The helpers in the commands namespace that build and drive the colour-aware text box are named in PascalCase, for example MakeTextBox, ColorTextFromBox and OpenTextPreview. Everything else in the codebase uses lower camelCase for free functions. That makes these helpers look like types at the call site and makes the code read unevenly. They should follow the same lowerCamel convention. SetBoxText should also get a name that says the text it takes may carry colour mark-up. Behaviour must stay exactly the same. This is a naming cleanup only.

The shared-text dialog calls a whole family of free helpers for the colour text box. MakeTextBox and MakeColorToolbar build the widgets. SetBoxText, BoxPlainText and ApplyColorRuns load text into the box. ColorTextFromBox reads it back as mark-up. The preview path goes through SharedDialoguePages, CutDialoguePages, SplitBoxLines, AddPreviewMenu and OpenTextPreview. The choice and dialogue dialogs use the same helpers, along with PersonFaceEntry, FillTalkPage, PreviewGameFolder and NumberedChoiceLines. All of these are plain functions, but the capital first letter makes them look like constructors or types. That is the inconsistency I want gone.

I'll rename to lowerCamel throughout and keep the signatures untouched. SetBoxText is the one name I don't carry over mechanically. Plain setBoxText says nothing about what the box receives. The caller passes raw mark-up, which applyColorRuns later turns into coloured words, so setMarkupBoxText is clearer. The behaviour stays the same: it swaps CR LF for LF and sets plain text, uncoloured. I'm not merging setMarkupBoxText and applyColorRuns into one call, even though they usually appear as a pair. This dialog only applies colour runs for menu 0x14 when the text is non-empty, so it needs the two steps kept apart.

A rename like this has to be complete in one go, or the build breaks. The header declarations and the definitions in the text-box source change together. So do internal users, such as the colour toolbar's calls to colorButtons, colorButtonColor and paintSelection, and applyColorRuns calling loadColorMarkup. Every dialog that calls these helpers changes too. The preview helpers and sharedDialoguePages are declared elsewhere, and I still need to check their headers and definitions. I also need to grep the project, including tests, for leftover PascalCase spellings. Object names passed to setObjectName, such as "tString" and "Toolbar1", are strings and must not change.

There is no new behaviour to test, so a clean build is the main check. The useful pin is a round-trip test. It sets a CR LF text with colour mark-up via setMarkupBoxText, then calls applyColorRuns, then checks that colorTextFromBox returns the same mark-up. It also checks that boxPlainText returns the text with CR LF line breaks.